The automatic-test harness used by the tests does not end the sessions it served, and ending a session returns before the mail and FTP tests that session started have stopped. Because of this, each test fixture has to stop those tests by hand between tests. A session that ends while its start request is still running may also leave a test behind. Each harness should clean up after itself. Ending a session should return only once that session's tests have stopped.

Today the harness's endSession is an inline call to m_sessions.endSession, and the harness has no destructor. The server QObject is passed on each handle call. Session end goes through endAutoTestSession, which calls stopMailAndFtpTestsAtSessionEnd and then stops recordings. Fixtures work around the harness: init() calls stopMailAndFtpTestsAtSessionEnd for both sessions, and test bodies call it directly. The server object now belongs to AutoTestSessions at construction, and requests are queued per test so that each waits for the one before. With that, ending a session can be asynchronous: a stop may have to wait for a start that is still running. So the harness has to wait, not just fire the end.

I record every session the harness touches, through send or pluginAnswer, in m_served. The destructor ends each of them and then waits. endSession becomes out-of-line and waits as well. A public waitUntilIdle polls m_sessions.isIdle up to kTestWaitMs and returns whether idle was reached. That lets the fixture drop its manual stops and just recreate the harness. cleanupTestCase must reset the harness before destroying the mail and FTP singletons. The edge case to pin down, for both mail and FTP: a session ends while its start is still running. Its test must stop once the start finishes. Another session's start sent meanwhile must queue behind it and be refused.